The core object base now depends on the scripting data library: its destructor looks up the engine's library and tells it to forget the dying object. Core should not know about scripting. The library must still drop its active, saved and indexed references when an object dies, and must stop doing so once the library itself is gone.

Right now RootObject::~RootObject removes the object from LiveObjects and then calls GetDataLibrary()->ForgetObject(this). That is why the file includes the engine record and DataLibrary headers, which ties the core layer to scripting. I want core to expose a single destruction callback, held in a file-local pointer next to gObjectIdCounter. The destructor invokes it if one is set, and there are setter and getter functions. DataLibrary installs a function that forwards to ForgetObject. An observer list would be heavier than needed, because the library is the only party that keeps untyped references. So one hook at a time is enough, and NULL clears it.

The hook must not throw, and it must cope with any object, including ones destroyed before any library exists, when the pointer is still null. The library's destructor clears the hook only if it is the current engine library or there is none. That way, tearing down a second library does not disconnect the active one. A test should confirm that after the library is deleted, GetRootObjectDestructionHook returns null. It should also confirm that destroyed objects still vanish from the active slot and from the pointer index.